The test message recorder only captures information and error boxes. Code that asks the user a yes/no question would open a real modal box during tests and block them. Tests need such questions recorded like other messages, with an answer they can choose, defaulting to No.

The recorder currently installs a platform::MessageSink in its constructor, pushes every information or error box into m_messages, and restores the previous sink in its destructor. Questions go through a separate path that returns a bool, so a void message sink cannot answer them. Without a hook, askQuestion would exec a QMessageBox and hang a headless test. The platform side gives questions their own sink type that returns the answer. The recorder has to install that sink beside the existing one, keep the old sink in m_previousQuestions, and put it back on destruction, the same save-and-restore pattern it uses now.

I record questions into the same m_messages list under a new MessageKind::Question, not a separate list. That way texts() and clear() cover questions with no extra work, and a test sees one ordered history. The answer is a bool, m_answer, that starts false. This matches the real box's default button of No, so a test that never sets it gets the cautious path. setAnswer(true) lets a test take the Yes path. The header comment should say this default.

Tests should check three things. A question shows up in messages() with kind Question and the given text. The answer given follows setAnswer, and is No by default. The previous question sink is back in place once the recorder is destroyed.